In a report, printing a TEXT value produces nothing at all today: the value is skipped, with a note that large objects are unsupported. A TEXT value should print the contents of the file that holds it, just as PRINT FILE does. A value held in memory should still print. A NULL value, or one never located, should print nothing. If the value's file cannot be obtained, the report should raise an error and set status, as other report statements do.

Right now Report::printValue returns early when value->type->type is TY_TEXT, and only other types go through line.append. The comment says large objects are not in this build. The Locator machinery is reachable from the field through d_Locator, so that excuse no longer holds. PRINT FILE already has a working path: rts_reportPrintFile goes through printFile, and failures go through statementResult, which sets status and raises EXC_ERROR.

My plan is to reuse those pieces instead of writing a second file printer. For a TEXT value I get the Locator and return quietly if there is no body or locIsNull() is true. Otherwise I ask getBlobFileName() for a file name. As I understand it, that call moves an in-memory value into its own file first. I copy the name into a std::string before printing, because printing may run code that invalidates the returned pointer. When there is no name, I clear the form message with rtsSetFormMsg("") and report REP_ERR_PRINT_FILE. That constant comes from sql/sqlback.h, which this file now needs to include.

statementResult is currently a static function defined below printValue, so it is out of scope there. I'll move it into the anonymous namespace near dropResults and keep its behaviour unchanged. Tests should cover three cases: a TEXT value backed by a file prints that file's contents, a value held in memory prints its contents, and a NULL TEXT value prints nothing and leaves status untouched. A failure to get a file name should set status to REP_ERR_PRINT_FILE. Non-TEXT values should print exactly as before.